On Linux 6.5 and later, the serial device listing reports the driver of a built-in port as "port" rather than the real UART driver, such as serial8250. The chip name shown is therefore wrong. Separately, when opening a USB serial cable fails with a permission error, the hint always tells the user to write a udev rule and join dialout. That advice is misleading if Kestra's own 60-kestra.rules is already installed. The hint should say whether the installed rule covers this cable, or that it never covers built-in ports, so the user knows what to actually do.

Right now, `Describe` sets `info.driver` from the target name of `deviceLink / "driver"`, which is the driver of the terminal's own device. It does this before it canonicalises the device link. On older kernels that device is the UART itself, for example the pnp0 entry bound to "serial". Since Linux 6.5, serial-core puts its own devices in between: a "ctrl" device, and under it a "port" device, both with a subsystem link pointing at the serial-base bus. The terminal now hangs off "port", so the driver we read is "port", and `NameTheChip` gets nothing useful.

The fix is to start from the canonical path `portDevice` and walk up parents for as long as the `subsystem` link names "serial-base". The driver is then read from the first device that is not on that bus. I check the bus rather than matching the names "port" and "ctrl", because the bus is what defines this layer. The loop runs while `has_relative_path()` is true, so it stops at the root and cannot spin forever. When canonicalisation fails, I keep the old read from `deviceLink` so nothing gets worse. On older kernels the first device is not on serial-base, so the loop never runs and the result matches today's. USB devices are unaffected, and `FillUsbDetails` still gets the unwalked `portDevice`.

For the permission hint, the code needs to know whether 60-kestra.rules is installed and whether it matches the cable. `InstalledUdevRule` searches udev's rule folders in udev's own order: /etc, /run, /usr/local/lib, /usr/lib, /lib. A `KESTRA_UDEV_RULES` environment variable replaces that list with one folder, so tests don't depend on the host system. `UdevRuleCovers` reads the file line by line. It skips blank lines, comments, and lines without SUBSYSTEM=="tty" and an ATTRS{idVendor}. It then matches vendor, and product if the line has one, against the device's IDs. udev patterns are globs with `*`, `?`, `[...]` and `|` alternatives, so I translate them into a case-insensitive std::regex wrapped in a non-capturing group. Other punctuation gets escaped, and characters inside a bracket set pass through unchanged. I'd rather not write my own glob matcher when regex handles alternation already. Non-USB ports return false straight away.

Edge cases: a value with no closing quote takes the rest of the line. Attributes are found by substring search, so a key that appears inside a longer key could misfire. That's acceptable for a rule file we ship ourselves. Case-insensitive matching covers hex IDs written in either case.

The PermissionHint caller now has three branches. A USB cable covered by the rule: unplug and replug the cable, then join dialout. A USB cable not covered: the message names the rule and the cable, and says another rule is needed. A built-in port, or a rule installed for a device we can't describe: Kestra's rule only handles USB cables. With no rule installed, a USB cable or a device we can't describe keeps the old generic advice. The header comments and the fake sysfs builder also need updating: `AddBuiltIn` gets a `serialBase` flag that sets up ctrl, port and subsystem links.

Tests should check that a built-in port under the serial-base layout still reports the chip's driver, and that the old layout is unchanged. They should cover `UdevRuleCovers` with alternation, bracket and `*` patterns, vendor-only lines, commented-out lines, non-tty lines, and a non-USB device. `InstalledUdevRule` should find the rule and return empty when `KESTRA_UDEV_RULES` points at a folder with or without the file.